Replacing a file atomically is one step today. The bytes are written to a temporary file and renamed over the destination right away. The page compressor wants to prepare results ahead of time, possibly on several threads, and put each one in place later in a set order. So the write and the replacement need to be separable. Until the replacement happens, the destination must stay untouched. A prepared result that is never used must leave no stray file behind, and keeping permissions and leaving the old file intact on failure must still hold.

Right now writeFileAtomic does everything in one call. It reads the current mode, creates a uniquely named temporary file beside the destination, writes the bytes, runs fchmod with that mode, closes the file and renames it. A try/catch unlinks the temporary file on any failure. The compressor cannot write a page early and replace it later, because the rename is tied to the write. The temporary name comes from a static mt19937_64, and that generator would be shared unsafely once pages are staged on several threads.

I'll split the call. A new stageFile does everything up to the close and returns an owning object. Its place() does the rename, and its destructor unlinks the temporary file unless it was placed. writeFileAtomic then becomes stageFile(...)->place(). That one destructor replaces the try/catch, because the object exists before writing starts. I considered having callers keep the bytes in memory and write later, but that loses the point, which is to do the I/O ahead of time. Only a default in the base class will keep bytes like that, and it calls writeFileAtomic in place(), so other FileService implementations keep working unchanged. The generator becomes thread_local.

The tests should cover several cases:
- A dropped staged file disappears, and the directory goes back to one entry.
- Before place() the destination still holds the old bytes; after it, the new bytes with mode 0640 kept.
- Resetting a placed object leaves the file where it is.
- Staging into a missing directory throws FileError at once.
- When the destination has become a directory by the time place() runs, it throws FileError, and what is inside that directory survives.

On the compressor side, the mirror-path logic probably moves into a helper (mirrorPath) so that preparation and commit compute the same path.